The sources are formatted inconsistently. Some lines run past the project's configured column limit. Others are wrapped even though they would fit on one line. Short `default:` cases are split over two lines in some places and not in others. Table-like initializer lists are padded in different ways.

I want the whole tree to pass the project's formatter with no remaining differences, so that future reviews show only real edits and not whitespace noise. Behaviour must not change at all: every expression, literal and element order stays exactly as it is.

The formatter's output and the checked-in code disagree in several files. In this file, `PlainLineTest` builds the GBK form of a line with four nested `ReplaceAll` calls that run past the limit. `PlainSegmentLine` appends each `PlainPassList` result in one long statement. The `PlainTwoPairSums` signature is too wide. The `lists` table in `PlainRow` has hand-aligned columns that the formatter lays out differently. The static piece vectors and the control-name loops in `Fill` are too long as well. The other files have the opposite problem in places: `DigitMask`, `CheckScheme` and `RowsFromLastMatch` are wrapped although they would fit on one line once joined.

Hand-wrapping drifted in both directions. The cleanest fix is to run the formatter over every touched file and accept its output as it comes. I could instead hand-edit only the lines that are too long, but that would leave the needlessly wrapped lines in place, and a formatter check would still fail on them. Tuning the configuration to match the current code is not realistic, because the current code is not self-consistent. Reformatting everything at once, and doing nothing else in that change, keeps blame noise to a single change.

The risk is confined to places where wrapping could plausibly hide a semantic slip. In `PlainLineTest` the replacement order must stay 单, 双, 大, 小, with the outermost call replacing 小. The `lists` table in `PlainRow` must keep all eleven pairs in the same order, because `PlainRow` indexes it by row. The same goes for `boxes`. In `Fill`, the piece vectors must keep the same elements in the same order, including the duplicated "9" in `digitPieces` and the three empty strings that open `segmentTails`. The fuzz-style filler draws from `Below`, so the sequence of `Below` calls must stay the same, or stored inputs would no longer reproduce the same control state. Only whitespace changes, not the expression trees, so the call structure is preserved.

One subtlety is the many Chinese string literals. How the formatter measures their width decides where it breaks lines and how it pads the aligned columns of the `lists` table. I will not adjust that padding by hand. Whatever the formatter emits is what its check will later compare against, even if the columns look uneven in an editor.

Nothing else needs editing beyond the other files the same formatter run touches. Among them, `CategoriesOf` gets its array packed two per line, a test gets its `Message` comparison and its `ReadBytes` check rewrapped, and a fuzz target gets a `Check` call split. Each of these is also layout only. Any CI step that runs the formatter in check mode should pass afterwards. If no such step exists yet, it probably should be added, so that this drift does not return.

For verification, I will build and run the full test suite, which should pass unchanged. I will run the fuzz targets briefly over any stored corpus to confirm they behave as before. Finally, I will run the formatter in dry-run or check mode across the tree and expect no output. I will also compare token streams before and after, ignoring whitespace, which gives direct evidence that no code changed.